The editor window ignores the display's scale. On a high-DPI or per-monitor-scaled screen the plugin GUI draws at the wrong size or blurry, and nothing reacts when the window moves to a monitor with a different scale. Separately, if the window loses the mouse during a drag, for example on a task switch or when another window captures it, the gesture never ends and a knob can stay grabbed. The frame should know the window's display scale, tell interested code when it changes, and end an interrupted drag cleanly.

CFrame has no notion of scale today. It keeps mouseLocation and mouseButtons and has observer lists for mouse, keyboard and view add/remove, but nothing for display scale. I'll store a scaleFactor that defaults to 1.0, which is also the value offscreen and on platforms without a scale. open() sets it from the platform frame's getScaleFactor(). A new platformScaleFactorChanged ignores values that are not positive or that equal the current one. It then notifies a scaleFactorListeners vector through register/unregister calls shaped like the other observer lists. While notifying, it iterates over a copy and holds a SharedPointer to the frame, because a listener such as the plugin editor may resize things or unregister itself. The editor reads getScaleFactor() when attached and registers as a listener, so the display factor is layered on top of the GUI's own zoom.

For a lost capture I'll add platformOnMouseCancel. It does nothing if no button is down. With no modal view it replays a mouse-up at the last known position, which lets the view finish the gesture as it normally would. While a menu or text edit is modal it only clears the buttons and the mouse-down view, so a release nobody made picks no entry. Tests should check that an unchanged or non-positive factor does not notify, that a listener can unregister during notification, and that a cancel during a drag calls the view's onMouseUp once with modal UI left open.